When a LandXML import is refused, the error message names the offending element by its tag and its station. The station it prints is the continuous internal station, with no station equations applied. On alignments that have station equations, that number does not match what the design documents print, so the user cannot easily find the element the message is about. Messages should give the station as the documents show it, with the equations applied, so that a refused file can be traced back to its source.

Today `named` formats an element as its tag plus `stationNotation(e.sta)`. `e.sta` is the continuous station: the file's staStart, or the running total, minus `offset`. For an alignment with station equations this continuous value differs from the printed chainage once past the first equation. Every message built with `named` therefore points at a station the user won't find in the drawings. The import already has the equations at hand (`eq.dl` beside `eq.offset` in `importLandXml`). That object can probably turn a continuous station back into the documented notation through its `notation` method.

I'll pass the equations into `readElements`. There I compute the displayed station once per element, at the point where `e.sta` is set, and store it in a new field `shownStation`. `named` then prints that string. The other option is to hand the equations to `named` itself. But `named` is called from many message sites that only hold an `Element`, and threading the equations through every caller would be noisy. Storing the string on the element keeps the change to the one place where the station is computed. `e.sta` itself must stay continuous, because the geometry and the IP records depend on it.

One edge case is that the station is computed before the tag check. So even the "only Line, Curve and Spiral" refusal will show the documented station. I also need to check the call sites of `readElements`. The one in `importLandXml` is updated, and any other caller needs the new argument. A test should import an alignment with a station equation and an element past it that gets refused. It should assert that the message shows the equated station and not the continuous one. A second case without equations should show that the output is unchanged there.